The desktop app ignores game controllers: pressing pad buttons does nothing in the game or in the manual, about and keys windows. Players want to use a gamepad. The measuring script also needs a way to weigh the cost of an idle pad without owning real hardware.

Right now main builds Program from ProgramPorts with the shell, store, audio, an empty string, the skin directory and the recording hook, and nothing that reads controllers. Program is already getting a pump that forwards presses to route_pad. That routes to the active manual, about or keys window, otherwise to the main window when it is visible and enabled. So main only has to own an SDL-backed gamepad source for the whole run and pass its address in the ports. I pass a pointer rather than a reference so Program can skip the pump when no pads port is given. SDL already powers the audio backend, so I use SDL for pads too rather than adding a second input library.

For bench/measure_desktop.sh I add an opt-in hook. Only when FLUFFO_VIRTUAL_PAD is exactly "1" does main attach one of SDL's virtual game-controller joysticks and leave it idle. The script can then weigh a connected pad that has no device to wait on. Any other value leaves behaviour unchanged. The attach runs after the pads object is built, so it probably arrives as a hot-plug and still needs checking against how the pad wrapper opens devices. A test should pin down that a press goes to whichever window was chosen on the way down, and that the release reaches that same window.